The CxF3 reading code and its tests call the per-colour illuminant and observer setup a "colour specification". That name is taken straight from the CxF element name ColorSpecification, and it reads as though it were the colour itself rather than the conditions the colour was measured under. The code and tests should instead speak of measuring conditions throughout: names, comments and test names. Someone reading the scanner or a failing test should be able to tell at once what is meant. Behaviour, including the notes and warnings users see, should stay exactly as it is.

At present the scanner keeps the ColorSpecification attribute of each object's ColorCIELab in a field called colourSpecification. It reads entries of the ColorSpecificationCollection into a SpecificationState, with roles named Specifications and Specification. ColourObjects exposes the non-D50/2° entries as otherSpecifications, and the header is colourspecifications.h. What these entries actually describe is the illuminant and observer of a measurement, so "specification" is misleading. I am renaming the concept to measuring conditions: conditionsId on the row and object state, ConditionsState, the roles ConditionsList and Conditions, otherConditions, and a measuringconditions.h header.

I considered a thinner rename that only fixes comments. That would leave two vocabularies in one codebase, so I am carrying the rename through the identifiers as well. The XML element and attribute names are the one thing I leave alone. The scanner must still match "ColorSpecificationCollection", "ColorSpecification" and "TristimulusSpec" literally, because those come from the file format. The user-facing note text, such as "(colour specification \"B\")", also probably stays as it is, since this is a naming change and not a behaviour change. I should still check whether the tests expect that wording and keep it in step.

The tests follow the same vocabulary. In the convert test, cxf3ColourSpecification becomes cxf3MeasuringConditions, and its specification lambda and parameter become conditions. In the reader test, specificationNotes and specificationNotes_data become conditionsNotes and conditionsNotes_data, and the collection lambda's parameter becomes entries. Some of the calls now fit on one line, so clang-format reflows them. The private slots declarations must be renamed too, or the renamed definitions won't compile.

No new test is needed, because the existing ones already cover the behaviour. They should keep passing unchanged in substance: the object pointing at an unknown Id (CS9), the spaced " D65 " illuminant, the method-only entry, and collections placed before or after the objects. I also still need to check every user of the old header and of otherSpecifications so nothing is left referring to them.